The statistics window reacts badly around failed or overlapping transfers. After a transfer fails, the counts from the previous transfer stay on screen and look like the new result. Nothing in the window says why it failed. A Start click that arrives while a transfer, save or print is still running can put a second exchange on the line. Exit during such work is not handled cleanly either. I want one clear rule per window condition for what may begin, what is enabled and when the counts count as valid, and it should be checkable without a screen. Percentages that fall exactly halfway must round up.

Today the window manages its buttons one at a time. FormCreate turns Save and Print off, BitBtn_StartClick turns Print on before anything has been read, and a non-Ok result from ReadStatistics turns Save, Print and the comment label off, hides the comment field and returns. The count fields keep whatever they showed before. So after a bad checksum or a bad echo, the user sees counts from an earlier transfer with nothing marking them stale. Start is never guarded, so a click that gets through while a dialog is pumping messages can start a second exchange.

The cause is that there is no notion of what the window is doing. I'll add a small state set in gripo/GripoStates.h: Idle, Transferring, Shown, Failed, Saving and Printing. Alongside it go pure functions: GripoBusy, GripoAllows(state, action) and GripoControls(state), which returns the enabled and visible flags. The form then calls one ApplyState that copies those flags onto the widgets, and Start returns early unless GripoAllows permits it. I prefer this to scattering more setEnabled calls through each handler, because the rules become one table that a plain unit test can cover for every state, with no window and no port involved. The window tests then only need to check that the form follows the table.

Some cases need care. A cancelled instruction box reads nothing, so the last counts should stay greyed and unsavable, with no failure text. A real failure clears all nine result fields and shows "Transfer failed: " plus the reason in the window itself, not in another box. Saving and Printing are busy states. The counts stay valid during them, but Start, Exit and the delete box are locked. An Exit asked for then waits until the work ends. The comment field may only be enabled when it is also shown, and only in Shown, because that is the only state where it can still go into a file.

The window tests need updating too. Transfer should click the real button after asserting it is enabled. The failure test becomes table-driven, and the save helper should type the file name the way a user does.

In the text tests I want to pin the table itself. For every state, Start and Exit are allowed, and Start, Exit and the delete box are enabled, exactly when the state is not busy. Save and Print are allowed and enabled only in Shown. Results are valid in Shown, Saving and Printing. The comment field is enabled only in Shown and is never enabled while hidden. I'll also pin PercentText at exact halves, which must round up: 169/208 of 100 gives "81.3", 0.25 gives "0.3" and 1234.5 gives "1235.0".